Motion compensation for a luma macroblock whose four 8x8 blocks share one vector, or one pair of vectors for bi-directional prediction, still runs block by block. This is common in skipped and direct macroblocks. Each block repeats the interpolation setup, and bi-prediction goes through separate predict and average steps. The header should offer whole-macroblock luma compensation, single and bi-directional, with an optional residual. Its output must match, sample for sample, what the four 8x8 blocks would produce with the same vectors. The decoder's common case should do less work.

Today the header declares MotionCompensateLuma8x8 and MotionCompensateLumaBi8x8. It also declares two helpers, PredictLuma8x8, which writes an 8x8 prediction at row stride 8, and Average8x8, which forms (p0 + p1 + 1) >> 1 of two predictions, adds the residual unless it is null, and clips. In the implementation, bi-prediction probably builds two buffers and averages them. The B-picture code already checks when all four blocks share their source, but it can only use that for chroma. Luma still takes four calls.

I'll add MotionCompensateLuma16x16 and MotionCompensateLumaBi16x16 that take mbx, mby and the vectors. They drop the block index. Their residual is either null or the four 8x8 blocks in block order, with uncoded blocks zeroed. Inside, one sized helper serves both the 8x8 and 16x16 paths. It locates the source from a sample position (x, y) instead of a block index. It goes through the kernel table's McLumaAdd and McLumaAvgAdd entries indexed by size: the first prediction goes into an aligned buffer and the second kernel averages and adds the residual in one pass. That makes PredictLuma8x8 and Average8x8 unneeded as public entry points, so I'm removing them from the header. I still need to check whether chroma or other callers use Average8x8 before it goes. The stated semantics stay the same: arithmetic shift of the vector, fraction 0..3 even for negative components.

The B-picture code should call the 16x16 variants when the whole macroblock shares a source. The test should pick block 0..3 or the whole macroblock, single or bi, with folded vectors near the edges. It should compare every sample against a tap-by-tap reference over the 8 or 16 sample area, so the whole-macroblock path provably matches four blocks.